The kuvex-cli command tests for new, add, list, totals and delete each start the copied binary as a separate process. That is slow, and it keeps the command code out of the test process. The commands should run inside the test instead. The output, error text and exit status must still be checked byte for byte.

Today the fixture's Cli helper calls m_ordner.Starte, which forks the copied kuvex-cli binary in the throw-away program folder. It then reads back standard output, standard error and the exit status. The command object CCliProgramm can be built from the folder path and driven through Ausfuehren with the argument words. The folder helper can therefore offer an in-process variant, ImProzess, that gives back the same CliErgebnis. I switch Cli over to it and keep Starte for tests that really need a separate process.

In-process, output has to be captured through gtest's CaptureStdout and CaptureStderr. The program object must be destroyed before the capture ends, so anything it writes while shutting down still lands in the result. Both C streams need flushing as well. The expectations stay byte-exact, so the in-process run must print exactly what the binary prints. Each call still builds a fresh program object from the folder, so no state should carry over between commands. The header comment also needs updating.